When the main window is folded into a bar with Escape, pressing Escape again does nothing. The bar hides the table, and the table was the only thing listening for the key, so the user has to reach for the mouse to unfold. Escape should toggle the window back as naturally as it folded it, because from the user's side it is a key of the window, not of a table that is no longer visible. This matters most for keyboard users.

Today Escape is handled inside the table's own key handling, which folds the window. Once folded, the table is hidden and loses the keyboard focus, so a second Escape has no receiver and the bar stays folded. Alongside this, the grid's key handling is being reworked: the single entry point `applyKeyCommand(key, modifiers)` gives way to named commands such as `escape()`, `emptyCurrentCell()` and `pasteIntoCurrentCell()`, driven from a table of commands and their keys. That probably lets Escape become a window-level command that still works while the table is hidden. Keeping a special case for the bar inside the table would not help, because the table gets no key events while it is hidden.

In this test file, window-level keys only fire when the window really is the active one. On a first run the About dialog is shown and can hold the focus, so `shownWindow` alone may not be enough. I'll add a helper that closes every other top-level widget, activates the window, and waits until `QGuiApplication::focusWindow()` is the window's handle. The existing escape-fold test switches to it too, since its Escape now probably goes through the same window-level path.

The new test folds the window with Escape on the grid, waits until it is folded, and then sends Escape to `window->windowHandle()` rather than to a widget. That follows the path a real key press takes to the window, with the table hidden. It then expects `waitFull` to succeed. Elsewhere, a test checks that no two commands in the command table share a key, because Qt would trigger neither of them and the key would go dead.